The Windows tool test file doesn't follow the project's formatting rules. Some lines run past the column limit. Some adjacent string literals split at a hex escape (to stop "e" being read as part of the escape) are glued together on one line. Some brace-initialised test cases cram their label and setup onto one line. The project is bringing its test sources in line with the standard clang-format style. This file should come out exactly as the formatter would leave it, so later formatting checks produce no noise. What each test checks must not change.

This test file has drifted from the formatter's output in a few places. In NonAsciiFileNamesAndTextsRoundTrip, `file` and `section` are built from adjacent literals such as "Stra\xC3\x9F" "e". The split is needed because 'e' is a hex digit and would otherwise extend the escape. Both pieces currently sit on one line, which the formatter breaks onto separate lines. The expected output for the "dump" case is one long line well over the limit. In StandardInputErrorsAndTheCopyLeftBehind, the "no stdin" and "TMP a file" entries put the label and the RunSetup initializer together, so the formatter moves the initializer to its own line.

The fix is just to apply the formatter's layout by hand: each literal piece on its own line under the declaration, the "dump" expectation wrapped after its argument vector, and the setup initialisers on their own lines. I'll keep the literal splits exactly where they are. Merging them into one literal, or changing the escapes to dodge the split, would be tempting, but "\xC3\x9Fe" would then parse as a different, overlong escape and change the bytes the test compares. Adjacent literals concatenate at compile time, so spreading them across lines leaves the strings byte-for-byte the same. The same holds for the expected error texts and for the comment naming ERROR_INVALID_HANDLE.

The same clean-up is going through the other test sources: the files test, the encoding test and the parameterised load cases. Each needs the same care around split hex escapes and the explicit-length std::string constructions that contain embedded NULs. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.